When an IBus client identifies itself as "gtk3-im:gedit", the bundle identifier we report is just the bare program name "gedit". The application lists store desktop ids such as "org.gnome.gedit", so per-application settings never match GTK clients. The identifier should be the program's desktop id when one is known, and otherwise still the program name.

Today bundleIdentifierOfClient finds the first colon and requires that the part before it end in "-im". A name with no colon, or with the colon at position 0, gives an empty string. So does any other prefix, such as Qt's "QIBusInputContext", "xim" or "gnome-shell". For names that pass, it returns everything after the colon unchanged. That text is the executable name, not a desktop id, which is why lookups into the application lists miss. The GTK client has no way to tell us its desktop id, so the mapping has to be done on our side.

I'll route the program name through IMKDesktopIds::idOfProgram, which maps a program to the desktop entry that runs it. That mapping belongs in its own component, not in the IBus front door. I'm assuming idOfProgram falls back to the program name when no entry matches; that still needs a check. Names that fail the "-im" test keep returning empty. The header comment needs updating to describe the new result. Tests should pin down "gtk3-im:gedit" giving "org.gnome.gedit" when a desktop entry runs gedit, an unknown program passing through unchanged, and "xim" or a leading-colon name giving empty.